The sources don't follow one layout. Trailing comments sit one or two spaces after code. Closing namespace comments are spaced differently from file to file. Some declarations run past the column limit while others wrap early. Continuation lines don't line up under their open parenthesis. Constructor initializer lists and requires-clauses are laid out differently in different places. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that later diffs carry only real edits and a format check passes cleanly.

The code today mixes hand layouts. In the header with TDenseLabels, the comments after Map and Number are padded one space further out than the formatter places them, though both ways line them up with each other. The span overload of ClusterStatsOf runs past the column limit on one line. The second AdjustedRand declaration is wrapped early even though its tail fits on the previous line. Elsewhere I see "} // namespace" with a single space, and a lambda inside TPackedPoints' constructor split across lines where it fits on one. TMistakeReference's initializers sit on one line, the TFirstAppearanceOf template header is on a separate line, a requires-clause is on its own line, and one parameter is indented one column off under HashBlocksAvx2 and RunBatch.

Rather than fix these by eye, which is how they drifted in the first place, I'll run the formatter over every source and header in one pass and accept its output wholesale. Hand-tuning only the worst spots would leave the next run of the tool producing noise. The one thing to watch is that nothing semantic moves. Target attributes, intrinsics calls, default arguments such as LloydIterations, and the requires ByTable constraint must come out with the same tokens. Only whitespace and line breaks may change, including a stray doubled blank line in the aligner.

No declaration changes, so no callers need touching. To check it, I'll rebuild with the AVX2 path enabled, confirm the existing tests still pass unchanged, and run the formatter in check mode to confirm it reports no remaining differences anywhere.